The blob popup's memo mangles stored text when it is saved. A field whose lines break with "\r\n" comes back with bare "\n", and non-breaking spaces come back as ordinary blanks. Text saved from the popup should keep the line breaks and characters the field already held, as the in-place memo editor's text should.

Right now SetMemoText in TCustomgxBlobPopup turns "\r\n" into "\n" before loading the memo, and it does not remember that it did so. MemoText then returns toPlainText(), so an unchanged CRLF field is saved back with LF only. toPlainText also replaces non-breaking spaces with ordinary spaces. The in-place memo editor already tracks crlf_, but it reads toPlainText too, so it has the same problem with non-breaking spaces. The fix is to write one helper, MemoTextOf, in the memo editor's header. It reads document()->toRawText(), maps QChar::ParagraphSeparator back to '\n', and restores "\r\n" when asked. Both the popup and TgxInplaceMemoEdit::GetEditingText call it, so the two cannot drift apart.

The popup needs its own crlf_ member, set in SetMemoText from whether the incoming text contains "\r\n". It also needs an include of the memo editor header. A field with mixed line endings is saved back as all CRLF, which is probably acceptable. Tests should cover three things: a CRLF field round-trips unchanged through the popup, a non-breaking space survives, and an LF field stays LF.